The shared test helper header exports a raw-socket SilentServer, yet only two tests use it: one SMTP session test and one Qt settings-dialog test. The dialog test drags a mail test header into a UI test for a tiny fake. Each test should own its own simple silent server, and the shared helper should go away.

Today `testing::SilentServer` sits in the shared mail test helpers. Its constructor binds a loopback socket on port 0, listens, and reads the port back with `getsockname`. `Close()` closes the listening fd, and its comment claims this resets the connections the server took. The only users are `ConnectDeadlineEndsTheWaitAndCallsIdle` and the Qt `TestButtonIsOffWhileATestWaits`. The second includes `tests/platform/mail/peers.h` only to get this class. I'd rather not keep a cross-layer helper alive for two call sites.

The SMTP test needs only a listener that never writes. So I move a minimal copy into that test file, with a destructor that closes the fd and no `Close()`. The dialog test already runs under Qt, so it can use a `QTcpServer` listening on LocalHost and read the port from `serverPort()`. Where it used to call `Close()` to end the waiting test, it now aborts the pending connection with `nextPendingConnection()->abort()`. That probably returns `nullptr` if the dialog hasn't connected within the 300 ms timer, so that timing still needs a look. `listen` should be checked with `ASSERT_TRUE`. Both tests must still pin down the same behaviour: the connect deadline ends the wait and calls idle, and the Test button stays disabled while a test waits.